The imported directory records drop most of what the service answers. Sites keep no frequencies, and talkgroups keep no mode, category or tags. Without these, a saved copy of the answers cannot be compared later against the system as it runs. Each site should keep its frequencies, each marked as control, alternate or voice. Each talkgroup should keep its mode, which tells whether it is encrypted, along with its category and its tag descriptions.

Right now TrsSite holds only siteNumber, siteDescr and rfss, and Talkgroup holds only tgDec, tgDescr and tgAlpha, so the siteFreqs array, tgMode, tgCid and the tags array in each answer are never read. I am adding a small TrsSiteFreq record with a double freq and the raw use letter ("c", "a", or empty for voice). TrsSite gets a vector of these. Talkgroup gets tgMode as a string, tgCid as an int, and tags as a plain vector of tagDescr strings. Keeping the mode as text rather than a single encrypted flag preserves values such as "DE" or "TE".

The parser needs a decimal reader that allows blanks and a sign, like the integer one. It also needs a way to read an array nested inside a record, where a missing or nil array counts as empty. A test should check frequencies with padding, a site with no frequencies, multiple tags, and that a failed import writes nothing.